Nothing records what happens to a card. Issuing one or a batch, extending it, reporting it lost or found, initialising it, and editing, adding, deleting or restoring owner records all leave no trace. Refused saves, such as a duplicate card, are lost too. Operators want a permanent history of each card operation, with its outcome, shown in Chinese.

The texts header holds the database strings in texts::db, for example the backup and restore labels. It has nothing for a card history. The schema is gaining a CardLog table with columns 操作 and 结果, and the card tab is starting to log issue, extension, loss, unloss and initialisation. Those callers need fixed Chinese labels. I put them in a texts::db::history namespace beside the existing texts, so the stored values and the displayed ones are the same strings. The other route would be literals scattered through the tabs, and then the stored rows would drift from what the UI shows and what tests compare against.

The outcomes are 已保存, and 未保存：%1 with the refusal reason as its argument. The card tab fills that argument when a save is refused, as duplicates are. A duplicate is logged under its own operation, 重复发卡被拒. NoEditing is the message for an attempt to edit the history, which should be read-only. The restore test pins 数据库还原|已保存 as the first row of a restored file, so those two strings must stay exactly as they are.